When the plot window is short or the count maximum is large, the count labels beside the vertical axis run into each other and can't be read. Labels should stay far enough apart to read and sit on round values. The axis should also leave room for the widest label.

Today count_axis_marks(max, height) gives each row a label according to max. Tens are always labelled, fives are added when max is 50 or less, and every value when max is 10 or less. When several values fall on one row, the row keeps the largest label. Nothing there accounts for the text's height. Once many labelled values map to nearby rows, the labels are only a few pixels apart and their digits overprint. I want to add an optional row spacing. When the existing rule would crowd the labels, only multiples of the smallest of 10, 20, 50, 100, 200, … that keeps them that far apart get a label. The ticks stay unchanged. I use a default of 0 so current callers and the current tests behave as before. When the spacing allows, the step falls back to 1, which is the plain rule.

The step has to be computed in int64. A max of INT32_MAX overflows any product in 32-bit arithmetic. A row is labelled with the highest multiple of the step that lies within its value range. The draw code then needs the marks computed before the left edge is chosen, so the font is selected earlier and the spacing comes from the digit height. The left margin grows to fit the widest label.

The test should check that labels sit on the expected step for small maxima, large maxima, short heights and INT32_MAX. It should also check that consecutive labelled rises differ by at least the spacing, and that there are at least two labels.